Timed MIDI messages on the software synth drift late after the audio server runs dry. When nothing is rendered for a while, the server plays silence and then asks for the next period at once. From then on the frames play later than their count says. The synth still pins its audio clock to the earliest period ever seen, so every tick-scheduled note sounds late by all the time lost since start-up. The synth should follow the audio clock as it is now, so that ticks sound on the grid of the frames actually played.

Today `process` works out an origin for each period: the steady-clock time now, minus `framesDone` converted to nanoseconds. It keeps the minimum of these as `periodOrigin`. It lets that minimum creep upward by `kClockCreep` (2e-4) of each period's length so that it can follow a slow sound-card crystal. That reasoning holds while periods are only ever rendered late, never early. When the server runs dry, though, wall time passes with no frames rendered, and every later origin jumps up for good. The creep climbs 2e-4 of elapsed time, so a quarter-second gap would take on the order of twenty minutes to absorb. Until then every message is scheduled against a stale origin and lands late.

I want the minimum to be taken only over recent periods. I split time into stretches of `kOriginMemory` seconds, counted in frames. I keep the earliest origin of the current stretch and of the one before, and use the smaller of the two. So the clock remembers between one and two stretches. A step later is picked up within about a second. Slow drift is followed too, which makes the creep constant unnecessary. Keeping two stretches rather than resetting a single minimum means there is never a moment where only one or two late periods define the clock. On the first period both values take that period's origin. A step earlier, the normal case of an unusually prompt period, is still taken at once through the min.

The test harness needs a notion of lost time that shifts the steady clock relative to the frame count. The test should run a step timer, then add 250 ms of lost time after 200 ms of rendering. A tick fired at 1.8 s should then sound at the block nearest 1.8 s plus the delay minus the lost time, matching a reference run.